A walk that visits table records in an order of its own, such as a sorted list over a table that finds each row by its key, is slow on large in-memory tables. Every key lookup does a binary search that reads a dozen or so records scattered across memory. Reading the record it lands on then stalls again on the record's slots and texts. Key lookups, and especially such walks, should cost close to one memory access per record. Finding a record, posting, deleting and loading must behave exactly as they do today.

Today `LowerBound` runs `std::partition_point` over `records_` and calls `KeyLess` on each probe. `FindKey` then reads the key slot of the record it lands on. Every probe dereferences a `TRecord` whose slots probably live in their own heap block, so one lookup is a chain of dependent cache misses. `InternalLocate` also builds a `TVariant` for every call. When a walk locates thousands of keys one after another, that cost dominates.

I will keep a parallel `keys_` vector that holds each record's key in `records_` order, so a search touches only one compact array. Keys are unique and ascending, and in practice they are mostly consecutive. Interpolation therefore lands on or beside the target, and I allow up to three guesses. Each guess narrows [lo, hi]. If none hits, `std::lower_bound` finishes inside the remaining range. I prefer this to a plain binary search over `keys_` because the usual case costs one probe instead of about log n.

Null keys need care. The header comment says only `records_[0]` can hold a null key, and `KeyOf` stores an arbitrary 0 for it. So a null search returns 0 directly, and a non-null search starts at index 1 when the first record is null. `FindKey` for null simply checks record 0. The division is safe: if key is greater than first and at most last, the two differ, and the guess is clamped to hi - 1. Converting large int64 values to double makes the fraction approximate, but that only costs extra probes, not wrong answers.

`keys_` must stay in step with `records_` on every change. That means rebuilding after sorting in `InternalOpen`, clearing it in `FieldDefsChanged`, `CreateDataSet` and `EmptyDataSet`, and mirroring each erase and insert in `InternalPost` and `StoreLoadedRecord`. `InternalDelete` touches `keys_` only when there is an index. The erase in `InternalPost`'s moved-record branch is probably reached only with an index, but I still need to check that. In `InternalPost`, `LowerBound` must run after the old entry is erased from both arrays, so the position is valid for both.

For walks, `InternalReadAheadKeys` takes the key list and resolves all positions in one tight loop. The lookups are independent, so the processor can overlap their misses. `ReadAheadOfWalk` then issues prefetch hints in three stages. Sixteen keys ahead it prefetches the record object, eight ahead the slots and text objects through `PrefetchSlots`, and four ahead the text bytes through `PrefetchTexts`. `FindWalkKey` uses a stored position only if the next expected key matches and `keys_` at that position still holds the key. Because keys are unique, that check stays correct even after inserts or deletes. It excludes position 0 when that record is null, and otherwise falls back to `FindKey`. `InternalLocateInt` skips the variant and does a linear scan for fields that are not the index.

Tests should cover:
- lookups with gaps in the keys, present and absent keys, keys below the first and above the last, negative and extreme int64 values;
- a table with a null key in first place, searched for both null and 0;
- sequences of posts, key-changing edits and deletes, after which every key is still found correctly;
- loading out of order with duplicates rejected;
- walks whose keys are missing, walks located out of the named order, and walks whose positions have gone stale after an insert or delete — all must still return the right record.